Scanning a QR picture currently returns nothing. The scan routine ignores the image and always gives back an empty result list, so QR codes in a picture are never reported. Each code found should come back as a result, with its decoded text, success flag, position and a log line, like the other scan families.

Right now scanQRPicture builds an empty TVekScanResults, casts the image to void and returns it. A comment in the body records what was intended once the QR reader header existed: create a TVekQRCodeReader, set binaryInput to false, call read on the image, then map each record. That reader is now available, so I include its header and run it at the top of the function. For each TVekQRCodeData record I fill one TVekScanResult. The family is qrcode and the symbology is "QRCODE". The text comes from getValueAsString, success from the record's flag, and x and y from x1 and y1. The log line is barcodeFoundPrefix followed by the record's toString.

I use the shared prefix constant instead of a literal copied from the comment. That keeps the log text matching the other scanners, but I still need to check that the constant's value matches what the comment expected. Records that fail to decode still produce a result, with success false. A test should feed in a picture with known QR codes and check the text, coordinates, success flag, symbology and log line. It should also check that an image with no codes gives an empty list.